When the disk fills up while the display profile settings file is being saved, the user gets no reason for the failure. It also has to be certain that the previously stored profile survives intact and that no half-written leftovers stay beside it. If the program is killed mid-save, the temporary files it leaves in the settings folder pile up. Saving should fail cleanly on a full disk and report the system's reason, such as "No space left on device". The old file should stay byte for byte, and stray temporaries should be cleaned up at the next start.

Today StoreProfile writes the settings file through QSaveFile. It returns false when there is no settings path, when open fails, when the write is short (and then it cancels), or when commit fails. No reason reaches the caller. Whether QSaveFile's temporary is always removed on every failure path is something I'd rather not rely on. A kill between open and commit can certainly leave a temporary behind, and ReadStoredProfile never looks for such files. The same pattern exists in the groups library code and in the PDF report save, so I want one shared atomic-save helper rather than three QSaveFile call sites.

StoreProfile gains an optional QString* error. With no path it fills in "Der Programmordner ist nicht bekannt." and returns false. Otherwise it hands the UTF-8 bytes to AtomicSave::Save, which reports the errno text. ReadStoredProfile calls AtomicSave::RemoveStrayTemporaries on the settings folder and keeps "RGBSetup" itself. It does this before checking whether the file exists, so the cleanup also runs when no profile has been stored yet. Callers of StoreProfile still need a look so they pass and show the error. Because the parameter is a pointer, I'll check in the header whether it defaults to null so existing calls keep compiling.

The test stores the default profile first, then sets a different crtProfile. It injects ENOSPC after 5 written bytes through AtomicSave::Testing::FailWritesAfter and resets the injection right after the call. It then pins down four things: StoreProfile returns false, the error is exactly "No space left on device", the file still holds the old bytes, and the folder holds only "RGBSetup". In a second step it creates two stray files named like the temporaries a killed save leaves, "RGBSetup.x7Yz01" and "RGBSetup.~x7Yz01". After ReadStoredProfile, only "RGBSetup" may remain.